Today, synchronous page requests that write files to the device, such as creating or writing a file, run on the GUI thread. Any wait on the disk there freezes the window. A device search download whose answer size varies has the same problem. These requests should be answered off the GUI thread and in the order the page sent them. A reply should only report success once the written data has actually reached the disk. If flushing it fails, the page should be told the request failed.

Right now RPCcall looks at the "async" member. If it is true, the request goes to StartAsync on m_requests, the 15-wide pool. Every other request goes through ExecuteRequest on the calling thread, which is the GUI thread for page calls. The async pool does not suit file writers: it runs requests side by side, so a write and a create for the same file could land out of order. I want a per-method opt-in, with the name stored in a set, so the bridge can route those synchronous requests elsewhere. That elsewhere is a lane of width one, a CCountedPool with a single slot, fed by a mutex-guarded deque. Each task that runs empties whatever the deque holds. Calls become a batch naturally, and only one task runs on the lane at a time, so order is kept. In the batch, Foundation::SyncBatch gathers the file systems touched, so I sync each one once for the whole batch rather than per write. If the sync fails, every answer in the batch is replaced by an object carrying the request id and result false.

I need to split ExecuteRequest so that it computes the answer without sending it. If Start refuses because the lane is closed, I answer on the spot so nothing is lost. StopRequests must also close and drain the lane, sharing one deadline with m_requests. The publishing code registers creatFileToDevice, writeFileToDevice and aiSearchDownload. Tests should pin order across batches, one sync per batch, false answers with ids kept on sync failure, and drain at shutdown.